The sources no longer match the project's formatter settings. Some lines run past the column limit, some short definitions are wrapped when they would fit on one line, and a few system headers sit out of alphabetical order. Running the formatter produces a large diff, so any real change arrives mixed with whitespace noise, and a formatting check cannot be enforced. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what the program does.

In the legacy save reader, the C headers are out of order: `signal.h` comes after `sys/stat.h`, while the other headers run alphabetically. Three lines there are longer than the column width the other files are now held to. These are the length guard in `ownerPid`, the signature of `removeStaleLegacyCopies`, and the `lstat` test inside its loop. Nothing is wrong with the logic. The file simply does not match what the formatter would write, and the same is true of the tests and the `SDL_main` entry file.

I want the formatter's own output, not hand edits. A later run should then produce no diff, and the whole tree can be checked automatically. So the conditions in `ownerPid` and the loop stay exactly as they are, character for character. Only the line breaks move: the single-statement `return 0;` and `continue;` go onto their own indented lines, and the second parameter of `removeStaleLegacyCopies` aligns under the first. Moving `signal.h` up among the other C headers is harmless, because these system headers do not depend on their order. The one place that goes beyond whitespace is the profile-name test. The two 64- and 65-character literals there are hard to fit and hard to read, so I build them as strings of repeated characters instead. The lengths tested at the boundary stay the same.

No behaviour changes, so I add no new test. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.